The printed and exported frequency graph draws its trace legend right-aligned on the same line as the title. On a narrow page, or when the print caption is long, the legend runs into the title and the text overlaps, so the picture becomes unreadable just where it is meant to be kept. The legend should move onto the line below the title when the two don't fit side by side, and stay on the title line otherwise. The left-to-right order of the entries (S11, S21, S12, S22, then the phase trace) and their colour swatches should not change.

RenderQrgPicture draws the title left-aligned at y 4 in a box one line high. It then lays out the legend with a lambda that starts at area.right() and steps leftward. The phase entry is drawn first, so it sits rightmost, then k runs from 3 down to 0. Each entry takes its text's horizontalAdvance plus 22 and has a 14-pixel swatch. Nothing compares the legend's extent with the title's, so a long title or a narrow area makes them collide.

To decide where the legend goes, I need its total width before drawing anything. Drawing right-to-left on the fly can't give me that. So I'll collect the visible entries into a vector of text and colour pairs first: the parameters k = 0..3 whose row is visible and whose state is not kSAbsent, then the phase entry under the same condition on phaseParameter(). Summing advance plus 22 over the entries gives legendWidth. If the title's advance plus legendWidth plus a 20-pixel gap exceeds area.width(), the legend goes down one line, to 4 + line; otherwise it stays at 4.

Then I draw left-to-right from area.right() - legendWidth, so the right edge and the visible order match the old output. The text box is sized to the entry's own advance with a little slack. That is clearer than the old rectangle, which was built one line low and then translated back up. I considered shrinking or eliding the title instead, but a print caption is user text and should stay whole. Moving the legend costs nothing when there is room.

I still need to check whether the plot area's top leaves room for a second text line. If it starts right under the first line, the wrapped legend could overlap the scale captions, and the area offset may have to grow. A test should render a narrow size with a long title and check that the legend swatches land on the second line. It should also render a wide size and check they stay on the first line, and confirm the entry order and the hidden or absent filtering are unchanged.